Some keyboard-accessibility tests put an assertion inside an unbraced if that sits inside a loop. These bodies read ambiguously and are easy to break when someone adds a line. The wanted outcome is that every such conditional assertion has explicit braces, so the tests stay correct when edited.

In the share dialog test, the loop over `QAbstractButton` children checks whether the accessible name is "16:9" or "Rice Ink". If it is, the test expects `QAccessible::RadioButton` as the role. The if has no braces, so only the single `EXPECT_EQ` is guarded. Behaviour is correct today. The risk is a later edit, such as adding a diagnostic line under the if, which would quietly run for every button and fail or mislead. The mini window test has the same shape, and there both the for and the if lack braces around an `EXPECT_TRUE`. Gtest assertion macros expand to if-else statements, but gtest builds them to block dangling-else surprises.

I am adding braces only and changing no logic. The same conditions and expectations stay in place, so test behaviour should be identical. Other tests with this pattern probably deserve the same treatment, but I still need to look for them.